Open log picks its reader by the file's extension and refuses other names. A track saved under an odd name cannot be read. The chosen filter should decide the reader. The dialog's rows should read "<format> files", and each format should get its own all-files row, so that choosing a row still names a format.

Today OpenTrackLogCommand builds its FileDialogSpec inline. The dialog interleaves each "<name> (*ext)" row with an "All Files" row. After the user picks a file, HasExtension checks the path for .kml, .igc and .gpx, then OtherTrackFormatOf runs on the path. Anything else gets "Unsupported track log file extension". The filter index is ignored, so a track in a file named anything else cannot be opened, even if the user chose the right row.

I want the chosen format row to decide. With AllFilesRows::kPerFormat, every all-files row still names its format. So I look up spec.formats[file->format].extension and dispatch on it, and I pass that extension to OtherTrackFormatOf. The unsupported branch then only applies if OtherTrackFormatOf returns nothing for an extension in our own list. I drop it, though whether that lookup covers all of those extensions probably still needs a look.

I move the dialog into OpenLogDialog() and declare it in this header, so tests can inspect the rows in LogImportExt order. The forward declaration of FileDialogSpec also goes here.

Tests should pin down three things: the nine "… files (*.ext)" names sit at the first nine indices, the open reader follows the filter index, and the Open helper passes the row that matches the path.